Choosing R3 and R4 for a section can hang or misbehave when the requested values are extreme, for example resistances near the top of the range a double can hold. The search tries to walk through series values up to an infinite bound, or works out a partner part that is negative or infinite, and then never finishes or produces garbage. Such inputs should still end promptly with the best pair that can be found, and ordinary designs should keep getting exactly the same parts they get today.

Today closest_section starts from a best guess built by candidates_around. It then derives reach as exp(sqrt(bound)) from that guess's total error and enumerates candidates between r3/reach and r3*reach, and likewise for r4. for_values walks the series from lo while preferred_value(s, k) <= hi. It only rejects a non-positive lo or a hi below lo. If r3*reach overflows to infinity, the loop never ends, because once the series values themselves become infinite they still compare as <= hi. A large error total also makes reach enormous, which alone means an absurd number of values to try. In candidates_around, the around helper passes whatever remaining value it is handed to index_at_or_below. For extreme targets that value can be zero, negative, infinite or NaN, and the index it gets is probably meaningless.

I am fixing each point where it breaks rather than rejecting big inputs up front, since there is no clear threshold for that. for_values returns when lo is not finite and clamps hi to the largest finite double. The walk then stops once the series runs past it, so an infinite bound no longer loops forever. around skips a remainder that is not a positive finite number, so that candidate is just left out. reach is capped at a factor of 8. Realistic designs stay well inside that, since E3 single parts need about 2.2. Without the cap, outlandish designs would ask for factors beyond the range of a double.

The cap does change behaviour whenever exp(sqrt(bound)) exceeds 8. I believe no practical design reaches that, but it is the one spot where results could shift, so it has to be checked. The initial pair from candidates_around still seeds best, so even a capped search returns something.

Tests should cover r3 and r4 near 1E308 kOhm and confirm the call returns promptly with finite or sensibly bounded parts. They should also cover targets where a series or parallel remainder comes out non-positive or infinite. A regression check on a few ordinary designs should confirm their chosen parts are unchanged.